Tokens can only be driven through the host's entry protocol, because they read their parameters, report errors and set the call's status through process-wide globals: the current token record, the current simulation context and a shared status value. As a result, a token cannot be built or run outside a host call, and two filters cannot run in parallel on separate threads. We want each token to be usable on its own, with errors and status kept per call, while host behaviour stays as it is today.

Right now DispatchTokenCall resets the global TokenStatus and stores the context and record in CurrentSimContext and CurrentTokenRecord. It then builds, deletes or runs the instance, and returns whatever TokenStatus holds at the end. Deleting the old instance on init has an important effect: the destructor writes the final-weights files, and any status it sets stays in place, so the new constructor stops once it has built its members. Construction checks such as Fail and ReportStorageFailure reach the same globals. Because every token shares this one piece of state, two calls can never overlap. I will replace the globals with a status object that is local to the call and built from context->errorText. The factory will receive a setup that carries the record's parameters, its file name and that status. The old instance will write its files in an explicit Finish(status) call, made just before it is deleted.

I am not moving the port handling out of the token. Instead, the record is passed to AttachPorts right after construction and to Run on each call, and Compute stays free of any host knowledge so that a Filter can drive it directly. The ordering above has to hold: Finish on the old token runs before the factory, and any failure it reports must still appear in the code returned by init. A factory that returns null still writes its message and returns kStatusNoToken. Terminate must finish and delete the token and return the status. The validation helpers and the token constructors all need the status passed to them explicitly. I will write tests for a failing Finish during re-init, for a null factory, and for two filters running at the same time.